Two calls in the public API can leave things in a state callers never asked for, and their header comments say nothing about it.

BQ_FACE_delete can report success even when the gap left by the faces cannot be healed. In that case the faces are still there, or the body is no longer valid. It should fail with BQ_ERROR_operation_failed and leave the body untouched.

BQ_PART_receive should refuse damaged or invalid transmit data with BQ_ERROR_bad_transmit_data and create nothing.

The header must state both guarantees, because callers rely on them.

Today the header says only that BQ_FACE_delete heals the gap, and that BQ_PART_receive reads parts. In the implementation, BQ_FACE_delete checks only IsDone and a non-null shape after defeaturing. OCCT's defeaturing, when it cannot close a face's gap, returns the body as it was with only a warning, so we report success and record tracks for a deletion that never happened. The fix in the implementation also checks HasErrors. It maps the result's faces and fails if any requested face remains, and it runs the new body validity check before ReplaceBodyShape. Every early return comes before the body is replaced, so a failure changes nothing.

On the receive side, the same validity predicate is probably shared with received data. I want the header comment to state exactly what is refused: data that is not whole and unchanged transmit data of the right form, a body OCCT's checker rejects, and entities or attributes the direct calls would refuse. It should also state what "changes nothing" means: no entity, no attribute definition, no tag. The comment on BQ_PART_receive sits above the _b memory variants, and I should check that they are held to the same contract.

Tests should pin down both contracts. Deleting any single face of a block must return BQ_ERROR_operation_failed, with n equal to 0, no track records, and the same face list afterwards. Damaged transmit data, in both text and binary forms, must be refused without leaving anything behind.